The UI headers are spread across the feature folders in a way that does not match their purpose. For example, main-window units sit directly under app/, and dialogs sit under tools/ or update/. Widget code should live in a ui/ subfolder of the feature it belongs to. The tests must then include the headers from their new locations and still build.

This test file includes the main window, config, system-info and update dialogs from their old locations: app/UnitMain.h, tools/UnitConfig.h, tools/UnitSystemInfo.h and update/UnitAdmin.h, UnitUpdate.h and UnitUpdateInfo.h. Once the headers move, those paths no longer resolve and the test will not compile. The new homes follow where each unit belongs, not a one-to-one rename. UnitMain and UnitSystemInfo go to app/ui, UnitConfig goes to settings/ui, and the update dialogs go to update/ui. That is why tools/UnitSystemInfo.h cannot just become tools/ui.

I fix only the include paths. The generated ui_UnitMain.h, the acquisition/AcquisitionState.h include and the support headers stay as they are. The other tests that pull in these headers, and any that use DateTime, NmeaOutput or UserTools from their old places, need the same update. The build files probably need a look too. The test logic does not change, so a clean build plus the existing UI tests passing is the check.